The Krovak projection works out its eccentric term, e·atanh(e·sin φ), in two places. It does this by calling the general-purpose atanh series among the near-zero helpers. It also multiplies by hand-stored half-constants, αe/2 and e/2, which repeat values the constants tables already hold. Those extra literals have to be kept in step with e and α for both the Bessel and Krasovsky sets. The term deserves one shared, accurate routine that other projections can use too. The constants tables should hold only independent values, and Krovak's forward and inverse results should stay the same.

Today ForwardOfSine builds w as k·tan(φ/2 + 45°)·exp((α − 1)·ψ − αe·atanh(e·sin φ)). It gets the last term as 2·alphaEHalf·AtanhNearZero(e·sinPhi). The iteration in Inverse does the same with 2·eHalf·AtanhNearZero(e·sine). So each call first rounds the product e·sin, then runs a general atanh series on it, then multiplies by a stored half-constant doubled back up. alphaEHalf and eHalf are literals in KrovakConstants for both ellipsoids. For Bessel, eHalf is exactly half of e, given to eleven decimal places where e has ten. Nothing in the struct ties them to e and α except the care of whoever typed them.

The quantity these two sites need is not really "atanh of something". It is e·atanh(e·s), which depends only on e² and s. Its series runs in e²s², with the leading term e²·s. Giving a routine e² and the sine lets it work in that form directly. It no longer has to round e·s first and multiply by e afterwards. The same term shows up in other conformal-latitude formulas, so it belongs in its own header, core/eccentric_atanh.h, and not inside Krovak. At both sites I'll call EccentricAtanh(c.e * c.e, sine). In the forward direction I scale it by c.alpha, which gives the αe factor from α itself and not from a separately rounded αe/2. The forward comment changes to α·e·atanh to match.

I could keep AtanhNearZero and just fold the constants. But that still leaves a generic atanh series whose only job here is this eccentric product. It also keeps the extra rounding of e·s. Once the shared routine exists, the atanh tier table, kOddReciprocals and AtanhNearZero can leave the near-zero helpers. Their header comment then drops the atanh truncation bound, keeps the exp, sin and cos bounds, and points to the new header for the eccentric atanh. Whether anything else in the project still calls AtanhNearZero needs a grep before I delete it.

KrovakConstants is filled positionally. Removing alphaEHalf and eHalf means both kOnBessel and kOnKrasovsky must lose exactly those two entries, with every later value still in its slot. That covers invAlpha, kExponent, uk, the two cone values and rho0. WithRho0 copies the struct and replaces rho0, so it carries over unchanged. Any other reader of alphaEHalf or eHalf would stop compiling, which is the check I want.

On edge cases, sinφ of ±1 is handled upstream through tangentSquared. With e² below 1, e²·s² stays well under one, so the new routine's argument range is tame. Squaring c.e on every call adds one rounding of e². That error is relative and lands in a term near 1e-3 of the exponent, so it should sit far below the last place of w. Still, I'd want a check on that. In Inverse, the convergence test on next and sine does not change. Only the value of w per pass shifts, by at most a few ulps, so the pass count should stay the same.

For tests, the AtanhNearZero cases come out of the near-zero suite. That includes the signed-zero check and the beyond-range library fallback. The shared comment there is reworded to speak only of exp, sin and cos. The new routine needs its own test against a high-precision value of e·atanh(e·s) across the full sine range, including ±0 and ±1, for both the Bessel and Krasovsky e². For Krovak itself, existing reference points and forward-inverse round trips should still pass within their current tolerances on both ellipsoids. That confirms the reordered constants are in the right slots.